The headless platform's request-refusal controls accept any name without complaint. A misspelt name refuses nothing, so a test that sets one passes while testing nothing. Unknown names, including a null one, should stop the run loudly and show the offending name. Tests also need a way to list the names that are valid.

Right now headless_refuse, headless_allow and headless_request_count take a request name as a string and simply act on whatever they receive. A typo such as "lokc" instead of "lock" matches no request the platform ever makes. The refusal never fires, and the test that relied on it goes green without exercising the failure path. I want every unknown name to be fatal in all three calls: print the name on stderr and abort. A warning would be easy to miss in test output, and quietly returning zero would hide the mistake. A null name has to count as unknown too, not crash somewhere else.

To check the valid side I also need the canonical list exposed. So headless_request_names returns the names in their documented order, ended by a null, and the header comment should say so. The death test should pin down the message text for misspelt names in each of the three calls and for null. It should then walk the list, refusing and allowing each name and checking that the count stays at zero. It should assert there are exactly 51 names, so that adding a request without updating the list gets noticed. Finally it calls headless_reset so no refusals leak into later tests.